Choosing a target file to save to always brings up the file dialog's own "replace existing file?" question. Callers such as the export want to ask that question themselves, through the message function, so that tests can answer it. Today they cannot switch off the dialog's question.

Right now ChooseSaveFile builds a TFileDialogRequest of kind fdSave and hands it to RunSingle. RunFileDialog then shows a QFileDialog in AnyFile mode, and Qt asks before an existing file is replaced. For a caller that asks the same question itself, this means the user is asked twice. The dialog's question also goes around the message function, so a test that answers dialogs through the handler still cannot answer this one. The export is probably the caller that needs this.

My plan is to add a field to the request, AskOverwrite, defaulting to true. When it is false, RunFileDialog sets QFileDialog::DontConfirmOverwrite. Because the default is true, ChooseSaveFile and every existing brace initializer keep their current meaning. I will add a separate ChooseTargetFile that passes false, rather than giving ChooseSaveFile an extra parameter, so each name states what its caller gets. A handler installed in place of the dialog can read the flag from the request. A test should check that the flag reaches the handler and that ChooseSaveFile still asks.